A freshly built window shows nothing until the render timer fires for the first time, so for a whole tick it sits empty and the shared frame clock only starts on that late first tick. The first frame should be rendered and painted as soon as the window's content is ready. The shared frame time should then count from that moment, so that every window and view reports time elapsed since the windows were made.

Today a window's first frame comes from the first render timer tick. Its frame counter is still 0 after building, and the first `updateTime()` on the shared data returns 0.0 even when the driver has already advanced 3.0 seconds, because that call is what starts the clock. I want the renderer to render a frame when its content becomes ready. `render()` bumps `frameCounter`, sends the "render" event and calls `updateTime()` on the shared data, so that one call anchors the clock at build time. After that, advancing 3.0 gives 3.0, a further 0.125 gives 3.125, and both windows' views report that same time. I could just shorten the first timer interval instead, but the window would still be blank for a moment and the clock would still start late, so rendering at content-ready is the cleaner fix.

The first frame also schedules a paint on the main loop. Tests that assume an idle loop will now trip over it. The waiting-pump test expects `processApplicationEvents(true, 1)` to block until another thread's post arrives, so it has to pump the first-frame paint away beforehand. The redisplay test in the renderer tests also needs to pump once and clear its recorded paints before it checks that an `invalidate` paints nothing until the next pump. The frame-counter expectation after building becomes 1. `render()` returns early when there is no sector map or it is resizing, but by then it has already counted the frame and updated the time, so the clock anchoring does not depend on the geometry being ready.